Today the program sends module frames and Text-mode lines to the port and keeps no record of what went out. Users want to see the frames they sent as whole blocks. They also want to pick one and send it again without retyping its IDs and payload. Only blocks that actually reached an open port should be counted. A write to a closed port, or one made during a line error, sent nothing and should not appear.

Right now every sender calls commWrite directly. sendModuleCommand writes moduleHeader's 13-byte header and then the first `length` bytes of commandPayload as two writes. sendUserFrame does the same with the header and body. sendRemoteChannel writes one prebuilt frame, and sendTextLine in MainWindow writes a single line. There is no single place where "a block was sent" is known. Worse, a frame is split into two writes, so anything that only watched commWrite would see halves.

I'll add one path, writeSent, that takes a kind (frame or text line) and the parts. It still issues one commWrite per part, because the header comment promises two writes, "the second even when empty". It then hands a single listener the whole block. A single part is passed through as is, and several parts are concatenated. I prefer this to hooking commWrite itself: the block boundary lives at the sender, not at the port. The listener is a std::function held in a function-local static, and an empty function means nobody listens. After writing, I check commSettings.portOpen and linkError and skip notifying if either shows the write went nowhere.

Every caller moves over, including sendTextLine, which drops its CommPort include. MainWindow installs the listener so that it feeds a frames window through a QPointer. It also gets fillSendLine to put a frame back into the send line in Binary mode. Tests should pin down that a frame arrives as one block equal to header plus payload, that the writes still happen separately, and that nothing is heard when the port is closed or there is a link error.